The Quill0 and Quill1 LZ decoders each carry their own copy of the back-reference step: a bounds check followed by a byte-by-byte copy. Keeping the two in sync by hand is error-prone. Both decoders should share one implementation, so that match validation and overlapping-copy behaviour are identical and any later fix lands in both.

Today `Quill1Lz::DecodeToken` and `Quill0Lz::DecodeToken` end the same way. Each rejects a match when `Distance > Position`, or when `Count` exceeds `Limit - std::min(Position, Limit)`. Otherwise it copies `Count` bytes forward from `Dest - Distance` one at a time and advances `Position`. The only difference is the distance type: `uint32_t` in Quill1 and `uint64_t` in Quill0. I'll move this into one free function next to `QuillMatchLength`, declared in the shared header. It takes the distance as `uint64_t` so Quill0's value is not narrowed; Quill1's simply widens. It returns false without touching `Position` when the bounds fail. `PartPosition` stays in each caller, because it is decoder state rather than part of the copy.

I keep the forward byte loop and do not switch to memcpy or memmove. When the distance is smaller than the count, the source overlaps bytes just written, and only an oldest-first copy repeats the pattern correctly. The header comment should say that.

Tests should pin down the following:
- A distance-1 match fills a run with one byte.
- A distance equal to `Position` is accepted, and one more is rejected.
- A count that exactly reaches `Limit` succeeds, and one past it fails.
- A `Position` already beyond `Limit` is rejected because of the `min`.
- `Position` is unchanged on failure.